The test helper that mounts a scratch tmpfs can only remount it read-only. It has no way to simulate a full disk. Tests need a way to exhaust the free space, so that the next file write into the directory fails and the code's disk-full handling can be tested.

The helper class wraps a tmpfs mounted at dir_, and remountReadOnly() remounts it with MS_RDONLY. That covers permission-style failures. Running out of space is a different error path, and it probably surfaces at write or flush time rather than at open. A read-only mount can't reproduce that. So I'm adding a const fill() method. It opens a hidden file, ".filler", inside dir_ and keeps writing 4096-byte pages of 'f' until either the write or the flush fails. The flush matters because buffered data has to reach the filesystem before the full condition shows up. The .filler file is left in place, so the space stays taken. I need <fstream> for this.

An edge case is that tmpfs might still have a few bytes free, less than one page. That could let a very small later write succeed. Tests should therefore write enough data to need at least a page. A test should check that after fill(), writing a file into the directory fails and the code under test reports it cleanly. The mount's size limit needs a look to make sure the loop ends quickly.